The engine keeps back only one centisecond per remaining move when it plans its time. In practice a move costs more than its search. Reading the command, writing the reply, the interface's own delay and a loaded machine all add to it, so with short controls the engine can lose on time. The per-move reserve should be larger, and it should be defined in one shared place so the time planner and its tests agree on the value. The tests should then follow that value instead of hard-coding one centisecond.

Right now the per-move reserve is a file-local constant, MOVE_OVERHEAD = 1, sitting next to UNTIMED_TARGET and HINT_SEARCH_TIME. The planner subtracts it once for each move it plans for. The TargetAndLimit test writes that reserve as a bare "- 30", "- 10", "- 5" or "- 44", which quietly assumes one centisecond per move. One centisecond is too little: the reserve has to cover everything a move costs beyond its search, and the clock can run out on a slow interface or a busy machine.

I'll move MOVE_OVERHEAD into the shared header with NO_CLOCK and INFINITE_TIME, raise it to 3, and give it a comment on what it is meant to absorb. I'll also delete the old local definition so two values can't exist. Tweaking the local constant and then editing the literals in the test would leave the test tied to a magic number that breaks the next time anyone tunes it. Instead the test expressions will use MOVE_OVERHEAD times the number of planned moves. That way they describe the formula and not one particular setting. Every source that used the old local constant now has to pick it up from the header, and that still needs checking when it builds.

The test cases should still cover the same shapes: 40-move xboard controls with and without increment, the second control, UCI moves-to-go, sudden death planning 44 moves, fixed time per move, and an empty clock. Fixed time per move stays at 250/250 because no reserve applies there. The empty-clock case is the edge I care about. The target is still clamped to 1, but the limit becomes (-1 - MOVE_OVERHEAD * 44) / 3, more negative than before, and it must still count as already passed. Integer division has to match the planner's own rounding, so each expected value keeps the subtract-then-divide order.